Each USB host builds the instance part of a device interface path on its own, and nothing can read that part back. Code that is handed a path cannot tell whether it names a device by serial number, by port, or by a USB/IP server and bus id, or recover those values. Comparing two paths also has no single rule. I want the instance grammar defined once: how each form is built, escaped, parsed back, and how paths are compared, ignoring ASCII case as Windows does. USB/IP names must never collide, and serials that cannot appear in a path must be refused.

Today this file knows how to build a whole interface path from a `UsbInterfaceInfo`: the `\\?\usb#` prefix, the `vid_&pid_` ids, the instance string taken as given, and the interface class GUID. `IsInstanceChar` says what an instance may contain: printable ASCII, no blank, no '#' or '\', and no upper-case letters. How that instance string is made for each host is probably decided by each host on its own, and nothing turns a path back into the serial, port or USB/IP pair it came from. I want all of that in one place, next to `InterfacePath`, so building and parsing follow the same rules.

I am defining three forms. `SerialInstance` gives "libusb&sn&" followed by the serial in lower case. It returns nothing when the serial cannot name the device in a path: when it is empty, longer than the 126 units a string descriptor can hold, or contains a blank, a non-printable or non-ASCII byte, or any of '#', ',', '/', '\'. I return an optional rather than an escaped string so that a host can fall back to naming the device by port. `PortInstance` prefixes the kernel's sysfs device name with "libusb&port&". `UsbIpInstance` has to cope with arbitrary server entries and bus ids, which may contain upper case, '#', or the '&' separator itself. I escape both parts: a-z, 0-9, '.' and '-' are kept, and every other byte, including '_', becomes "_xx" in lower-case hex. That keeps the result lower-case ASCII with no '#', no '&' inside a part, and a one-to-one mapping. Because of that, splitting at the first '&' after "usbip&" is unambiguous, and two different pairs can never share a name. Lower-casing the parts instead would have been simpler, but it could not be undone and would let different servers collide.

`ParseInstance` reads the path back. It gives up on any path with a unit at or above 0x80. It splits on '#', collapsing runs so that only a trailing '#' can leave an empty token, and it needs at least four tokens, taking the third as the instance. Serial and port instances with nothing after the prefix give Kind::None. For a USB/IP instance, a missing separator, a malformed escape (a trailing '_', a non-hex digit, or an upper-case hex digit) or an empty unescaped part also gives None. Any other non-empty instance is Kind::Other and carries the raw text, so callers can still tell a foreign device from garbage.

`SameInterfacePath` wraps `EqualsIgnoringAsciiCase`, so there is one definition of "same interface", matching how Windows treats these paths. The `SecondTokenMatches` comment elsewhere gets the same wording about ASCII case, so the two descriptions do not drift apart.

After this, the hosts that currently format their own instances probably need to call these builders instead. Any code that picks device identity out of a path should probably move to `ParseInstance`. Both need a look when wiring this in.

Tests should pin down several things. A USB/IP pair with '&', '_', '#', upper case and non-ASCII bytes should round-trip through `InterfacePath` and `ParseInstance`. Pairs that differ only in where the separator falls should get distinct instances. Serials at 126 characters should be accepted, serials at 127 rejected, and each forbidden character should be refused, with upper-case serials coming out lower case. Bare prefixes should give None, as should "_g", "_A" and a trailing "_". An unrelated instance should give Other. Paths that differ only in ASCII case should compare equal, and paths that differ in a non-ASCII unit should not.